When text arrives quickly, for example on a 19,200 baud line, the receive page's display thread runs one pass per character. Each pass costs a thread switch and a repaint request. Fast incoming text should be gathered into far fewer passes, so that a busy line repaints a bounded number of times per second. No text may be lost, and text arriving on an idle page must still show up promptly.

Today Notify() sets m_bNotified under the mutex and then always calls m_wake.NotifyOne(). Run() wakes as soon as the flag is set, clears it, and calls RunPass. So every data-ready callback can turn into its own pass and repaint. My fix is to have Run() rest after a pass before it takes newly notified text. I record lastPass just before each RunPass. When the thread wakes for new text (more is false and it is not stopping), it waits on the condition variable until lastPass plus kRestAfterPass has passed, and it gives up the wait early if stop is requested. Text that arrives in the meantime collects in the source, and one pass takes all of it. Leftover work from a pass (more true) still runs at once. Because lastPass starts at the epoch, the first text is not delayed.

Notify() can also skip the wakeup when m_bIdle is false. A thread that is busy or resting checks the flag before it waits again, so only an idle thread needs a NotifyOne. The header should describe the added latency of one rest at most. A test should trickle characters faster than the rest, check that the whole line arrives, and check that the number of ready queries stays within elapsed time divided by the rest, plus a small slack.